Today, when a captured exposure's dose goes over the physicist's active diagnostic reference level for its view and thickness band, nothing flags it. We want such exposures noted in the error log when they are stored, and marked in the dose list with the level and set shown in the tooltip. It should be a quiet notice that never interrupts the examination.

At present, dbFill inserts the exposure and looks up the dose. It logs a failure, or a "No AGD" line when a calibration exists but no AGD came out, and does nothing more. Nothing compares the stored values with a reference set. I'm adding a checkReferenceLevel step that runs only when the insert succeeded. It opens a session on DefinitionsDatabase and reads the active set through ActiveReferenceSet. A session or read error goes to LogFailure under kFillSource and the check stops there. With no active set it returns silently. Otherwise it calls the shared ExceedsReference using the current unit type from Settings, the record's Dicke, mGy and Sonstiges (empty when absent), and the AGD if one was computed. A hit produces one WriteErrorLog line with ErrorCode::None. I don't show a message box, because the check must not stop the examination.

I put the comparison in ExceedsReference next to DoseInputOf so that capture and the dose list read thickness, entrance dose and view the same way. The list reads the stored Unit column, so it needs that column added to its query. Without an AGD, an entrance-dose level can still trigger. Tests should cover an AGD over and within the level, entrance dose with no calibration, the band edge at 45 mm, another view, and an inactive set.